When a unit is provisioned, the read-back check can pass a parameter the device never reported. If the device leaves a written row out of its read reply, the station still finds the value it wrote and counts the row as verified. A relay that changes writes and drops rows from its replies can therefore get a unit stored as good. Any written row missing from the read-back should fail verification with its own message saying the device did not report it. The unit should be recorded as failed at the 校验 stage. The device simulator also needs a way to act like such a unit, so the case can be tested.

In provisionDevice, after the writes, readParameters() refreshes the parameter list, and each entry in written is compared with list.row(i).hexValue. The list is the same one the station filled in before writing. So when a reply carries no record for a number, that row probably keeps the station's own value, and now == hexValue passes. The old "读回 无" branch only fires when the row is empty, and after a write it never is. The fix is to clear hexValue on every written row before reading back. Then the reply is the only thing that can fill them, and an empty row after the read means the device was silent about it. I'll report that as "写入 %1，设备未报回". It is a separate message from a real mismatch, which keeps "写入 %1，读回 %2". The "无" wording goes away.

I could instead track which numbers the reply actually carried, but that means changing readParameters or its signals. Clearing the rows is local and fits the comment's intent. I should check that findRow cannot return -1 for a written number before handing it to setHexValue. Those numbers come from the list, so it probably can't.

The simulator needs two faults in DeviceFaults. One is a set of numbers whose writes are acknowledged but not stored; the handleFrame write path skips the store for those. The other is a set of numbers left out of parameterRecords. The simulator's options parse both as comma-separated four-digit hex numbers and reject anything else. The test starts a simulator whose factory values differ from the file and sets 0034=120 (HEX:0078). It checks exit code 1, a six-field status line reading 失败 with detail starting "校验：", and the exact failed-row text. It also checks that the stored unit is recorded as 失败 at 校验. There are three cases: the row omitted, the row both unkept and omitted (the relay case), and 0032 unkept but still reported, which must still show 读回 HEX:0050.